The bench tool prints timings for each archive size but never says whether those numbers are good enough. We want each size's results checked against the responsiveness budgets the list tools are supposed to meet, reported right after that size's figures. Then a regression is visible at a glance, not only by comparing raw milliseconds by eye. The deadline checks will need the same bare-read and window-open timing helpers the main loop already uses.

Today bareRead and openWindow live in the file's anonymous namespace. bareRead reads the archive front to back, and openWindow is a template over the window type that shows it, processes events and returns the elapsed milliseconds. main loops over the requested sizes, prints timings and peak RSS (the VmHWM line), and flushes. Nothing judges the numbers. I want a per-size deadline check that runs after that output. It probably lives in a separate source file declared through a new bench.h, because it needs both helpers and the anonymous namespace hides them from other translation units. So I move both into a named bench namespace and keep the rest, like generate and rssKb, file-local by closing and reopening the anonymous namespace around them. main keeps its unqualified calls through using declarations.

The openWindow template has to become a plain function taking QWidget&, since a template defined in this .cpp can't be called from elsewhere. That works as long as every window type passed to it derives from QWidget. I still need to check that the existing call sites convert cleanly. The new call goes after the per-size flush inside the loop, with n and the output stream. I still need to write deadlines itself, and the header has to declare all three functions. Worth checking: the bare-read baseline stays comparable per size, and deadlines prints a clear pass or fail for every size requested.